After each styling pass, the editor repaints more than the pass actually changed, often the whole viewport. It should repaint only the rows where characters changed look or text, plus the caret and the hover band. That keeps typing and hovering cheap in large documents.

The styling passes (styleCharacters, applyCharacterFormats, refreshConcealedSyntax) already track which characters they touch; block formats, for instance, use m_blockFormatStretch with an everywhere fallback. Repainting doesn't follow that model. As far as I can tell it falls back to a broad update, though I still need to check how the current update calls are made. The precise rows can only be found once the stretch is laid out. So I'll collect the changed characters in m_repaintStretch, with m_repaintEverything as the fallback when the range isn't known. Then, after layout, repaintChangedRows turns that stretch into row rectangles.

Edge cases matter. Task boxes, backgrounds and the caret can draw outside their line, so each rectangle gets padded by a fixed reach, decorationReach. When text itself changes, later rows may shift, so textChanged probably has to widen the repaint to the end of the viewport. The hover band can move between passes, so I'll keep the last painted band in m_paintedHoverBand and repaint both the old and new positions. Tests should check that a single-character style change invalidates only its row plus the caret. They should also check that an edit that shifts lines still repaints everything below it.